The VXI-11 front end treats clients unlike the raw socket. When its 32 streams are full, a new client is turned away rather than taking the place of a silent one, and silent clients are never timed out. Its limit closes are also missing from the exit summary. VXI-11 should follow the same admission rules, honour the same idle setting and report its closes.

Today the VXI-11 accept path checks only three things by hand: the peer resolves, its address passes Allowed, and streams.size() is below kMaxStreams. If any check fails, the socket is simply dropped. No close is logged or counted. There is no eviction and no idle timeout. The raw socket already has all of this in Admission. Admission now takes a capacity and a log label, so I will give the front end its own Admission sized at kMaxStreams, labelled "VXI-11 ", and drop the private set of streams. I am not copying the logic into a second place.

That means FrontEndOptions needs an idle duration. Its default of 60 seconds matches the raw socket's comment. RunServer fills it from options.idleSeconds. The front end also needs a closes() accessor so that RunServer can add its tally to the raw socket's tally with the new operator+=. The front end's constructor must pass err through to Impl for logging.

One edge case is eviction. A stream that is mid-call on the core channel must not count as idle. For that reason the stream gets an engaged callback that asks CoreChannel. Tests should check four things: a disallowed peer is counted, a full table evicts an idle stream, an engaged stream survives, and the closes summary includes VXI-11 drops.